In the TPK dialer's port picker, the four radio buttons read only "COM 1" through "COM 4". The actual system serial device behind each one shows up only in a hover tooltip. Users should see the device name right on the button so they can pick the right port at a glance.

Today the constructor fills a list from serialDevices() and builds four radio buttons captioned "COM " plus the index plus one. It adds each one to PortGroup with its index as id. Where a device exists for that index, its full path goes into the tooltip; otherwise the tooltip says "(no device)". The mapping is therefore invisible unless the user hovers. I'll append the device's bare file name in parentheses to the caption, taken with QFileInfo::fileName so that a long path doesn't widen the row. I'll keep the full path in the tooltip. The same i < devices.size() guard applies, so ports without a device keep the plain "COM n" caption. This needs the QFileInfo include.

To make the buttons reachable from tests, I'll give each one the object name Port0 through Port3. A test should then find Port0 and check that its caption carries the first device's file name when one exists. It should also check that a port beyond the device count shows only "COM n".